The network feed drops a client that closes its own sending side straight after connecting (for example socat with input from /dev/null), even though that client only wants to listen. A single user can also fill every one of the 32 places with idle connections and lock everyone else out. A second call from the same number in the same minute, arriving while the log is read, makes the feed drop the first call from the log it sends. Listeners that never speak should keep getting every line, one user should hold only a fair share of places, and distinct calls should both appear.

Today the server accepts each pending QTcpSocket and wraps it in a FeedClient, which reads and discards input and drops the client when the socket reports disconnected. Qt treats the end of a client's input as the end of the connection, so a client that shuts only its writing side loses the feed right after startup. A half-closed socket and a fully closed one look the same from our side until a send fails. So I cannot free a place the moment input ends. The server keeps such a client and lets it go only when its place is wanted. To keep writing to it, I take the descriptor in incomingConnection before Qt builds a QTcpSocket and wrap it in our own ClientSocket.

Places per user come next. The only limit now is MaxClients, checked in acceptClients, so idle connections from one address can take all of them. I am adding a per-peer cap, MaxPerPeer, counted by the socket's peer identity. When the table or a peer's share is full, makeRoom looks for a client to give up its place. That is one that has taken nothing of what waits for it for StalledMs, and failing that, the one that shut its sending side longest ago. A quiet client that reads and keeps its connection open is never evicted, so the newcomer is refused instead. Every test client comes from the same loopback address, so TheThirtyThirdClientIsClosedAtOnce must raise the cap with setMaxPerPeer(MaxClients). Otherwise it would be testing the per-peer limit, not the table limit.

That test's second half changes meaning too. It used to wait for the count to fall to MaxClients - 1 after one client was reset. With closed and half-closed clients now treated alike, the count may not fall at all. The test should instead connect a replacement, expect it to get its four startup lines, and check that the count is still MaxClients.

The duplicate call comes from sameCall in FeedClient, which matches on number, date, hour and minute only. A live call that arrives during the read therefore hides a different call of that minute already in the log. The log keeps no names when its table has no name column, so a stored empty name must still match. A stored name must equal the live one. The new test gates the log read, sends the second call while the read is pending, then releases a log holding only the first. The client should see the first call in the log lines, then "250 End of call log", the end-of-startup line, and the live second call.

While I am in start(), the errorString() getter and m_error member go away. start() returns Result<void>, so the reason travels with the failure and no stale text stays on the object. CallPipeline deletes the feed and then reads the message from the result. In the tests, IsOffUntilStarted drops its errorString check, and the address-failure and IPv6-skip cases read errorString() from the returned result. The checks still cover the "Network feed off: " prefix, the reason text and the absence of newlines.

The half-close test should shut the listener's write side with ::shutdown(SHUT_WR) after the greeting, wait for the startup lines, and pause so the server sees end of input. It should then send a call and expect it as the fifth line. After that listener leaves, MaxPerPeer silent clients should all get in, because the departed listener's place is reclaimed. One more from the same peer should be closed at once without a byte, and the count should stay at MaxPerPeer.